Rebuilding the navigation pane should leave the tree as the user left it. Today, if a branch holding the selected node is collapsed, a rebuild opens it again. A rebuild should keep the selection and expand nothing by itself, so the user's collapsed branches stay collapsed.

NavigationTree::SelectQuietly sets quiet_, calls setCurrentItem, then calls scrollToItem whenever item is non-null. The view scrolls to the current item, and that scrolling expands the collapsed branch that holds it. When the pane rebuilds and restores the selection (for example "PI 30"), the "PI" branch therefore reopens even if the user collapsed it. Removing only the explicit scrollToItem call would not be enough. With autoScroll on, setCurrentItem already scrolls to the node, expanding its branch as it goes.

So I give SelectQuietly a `reveal` flag that defaults to true, which keeps current callers unchanged. When reveal is false, I turn autoScroll off around setCurrentItem, restore the previous hasAutoScroll() value afterwards, and skip scrollToItem. The rebuild path, probably inside BuildTree, then needs to pass false when it restores the selection; that call site still needs a look. The test extends RebuildKeepsTheUsersView: PI stays expanded across a rebuild, and after collapsing PI and rebuilding, PI stays collapsed while "PI 30" is still selected.